Turned flat-colour tiles are always redrawn through a one-texel texture, including on GPU renderers. There this gains nothing and adds texture updates, because the GPU draws the plain turned copy just as cheaply. The one-texel path should only be used when rendering on the CPU.

Today turnFlatTile takes over any turned tile whose texture uses nearest scaling. It tints the texel, keeps flatColour_ in step with the one-texel flat_ texture, and draws that with SDL_RenderCopyExF around a zero pivot. This pays off on a software renderer, where a turned copy costs its turned box and sampling one texel is cheap. On a GPU the plain copy costs about the same, so the path only adds texture updates when the colour changes. The fix is to return false early, meaning "keep the plain copy", unless the renderer is software.

I ask SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and cache the answer in an int, software_, where -1 means not asked yet. That way the query runs once, on first use, not per tile. If the query fails, I treat the renderer as not software, so the plain copy is used. The check comes before the scale-mode query so GPU renderers skip that too. A test should pin down that a GPU renderer never touches flat_ and that a software renderer still does.